When `nuvrel-cli apply` gets a termination signal partway through a plan, it stops without control over which item it was on, and the run leaves no record. A signal should let the current item finish and leave the remaining items untouched. The command should then say how many items were not started and exit with a distinct status. Every apply run should also be written to the removal journal, as other removal paths do.

Right now `run` hands the plan straight to `executePlan` and returns whatever `reportPlanRun` makes of the report. Nothing catches a signal, so an interrupt during a long apply ends the run wherever it happens to be. Nothing gets recorded either. The clean command and the window's trash actions now write sessions through `RemovalJournal`, so apply should match them. I'll follow what clean does. I create a `std::atomic_bool` stop flag and hold a `DeferredTermination` guard only while `executePlan` runs. I pass the flag to `executePlan` so it checks between items. That keeps the finish-the-current-item rule in one place, and I don't need a signal handler of my own.

The journal entry gets written on every run, including stopped ones. I use `sessionFor` with the label "nuvrel-cli apply" and `clock->now()`. I still call `reportPlanRun` so its output appears either way. If the flag is set, I discard its status, print the `notStarted` count to stderr, and return `exitStopped`. Tests should cover three things. A stop raised mid-plan must leave the later entries untouched and return `exitStopped`. The message must carry the right count. A normal run must keep its usual status and still write a journal session.